When I drop only the new release folder onto the tool, it always packs that folder whole. It should instead build the update from the earlier releases that players may still have, when those are listed in the settings file (updpack.toml) beside the folder. It should also say plainly which bases it is updating from.

Today DropCommand fills a CreateArguments from the dropped folder and then calls settings::CompleteCreate. If no output is set, it names one beside the folder, prints "packing the folder ... into ..." and calls CreateCommand. The settings file has no way to name bases, so a drop can only ever give a full pack. I am adding a bases list to the settings, read the way exclude is. CompleteCreate resolves each entry against the settings file's folder, and only when the command line gave no --base. Because of that, DropCommand needs no lookup of its own. It only has to check whether create.bases is non-empty after completion.

When there are bases, the drop should print a different line that names the bases, the settings file they come from, the new folder and the output. Then it calls CreateCommand as before, so the building itself is unchanged. A test should pin down three things. A drop beside a file with bases produces an update from those folders. Relative bases resolve from the file's folder, not from the working directory. A file without bases still packs the folder whole.